A character literal selected after a with-ed unit's name, as in Lib.'x', resolves to nothing today, while Inner.'x' after an ordinary unit gives the character type. It should resolve the same way and count as a use of the with-ed unit.

The test for with-ed units and their children currently pins Lib.'x' to a null result, next to Inner.'x' resolving to Data::Root_Character_Type(). A character literal is a legal selector in an expanded name whatever the prefix unit is. So the with-ed case should be read as a literal inside the unit rather than refused. The cause is probably in With_Arm, the branch for names after a with-ed unit, and that still needs a look. I will make it accept a character literal the way the path after Package does, and mark the unit used.

The operator-symbol case, Lib."+", stays as it is: a null result, stopping before ";". The test should reset Lib->Used to false before the read, so that Used(Lib) proves this read marked the unit. It should also check that Next is ";", which shows the literal itself was consumed. Character literals as renamed subprograms are handled separately, in Parse_Subprogram_Renaming.